The decoder-patches fuzzer hands each input to the decoders through its own private temp-file routine. That routine makes a file from TMPDIR with mkstemp, rewrites it on every run, and aborts on any I/O failure. Other fuzz targets probably need the same "input as a FILE*" step. I want this fuzzer to use a shared helper for it, so the logic lives in one place and is not copied into each harness.

Today LLVMFuzzerTestOneInput has a function-local static path. That path comes from temp_path(), which picks TMPDIR or falls back to /tmp and creates the file with mkstemp. On every call the harness opens that path for writing, fwrites the bytes (skipping the write when size is 0), closes it, then reopens it "rb" and aborts if that fails. The stream then goes to jpeg_markers_safe and on to the decoders. None of this is specific to this fuzzer. It is just the plumbing that turns a byte buffer into a FILE*, and it drags unistd.h and std::string into a file whose actual job is comparing decoders.

My plan is to call a shared open_input_as_file(data, size) from input_file.h and delete temp_path along with the two includes that only it and the static path used. Callers still fclose the stream themselves, so the existing fclose calls stay put. Because the call site no longer checks for nullptr, the helper has to keep the current contract. It must never return null: it aborts on open, write or reopen failure. It must also handle size == 0 by producing an empty readable file. I still need to check the helper and its build wiring for this target. A quick test should confirm that an empty input and an ordinary JPEG both yield a stream that reads back exactly the input bytes.